When an operator switches off a stage's "Burn" setting, the image for that stage is still read from the pack file and still checked. A card can therefore be refused, for example because an image runs past the end of the pack or does not fit its room, over an image that is never going to be written. It also wastes time and memory reading that image. Images whose stage is switched off should be neither read nor checked. Their lengths should still be known so the card layout can be worked out as before.

Today LoadCardImages builds a fixed list of WantedImage entries and hands it to LoadImages, which does two things for every entry. First, ImagesPastEnd refuses the pack when any non-empty image's offset plus length goes past the file size. Second, it allocates a buffer with ImageBufferFor and reads the bytes. There is no way to say that a slot is not needed. So a stage the operator has turned off still costs a full read, and a broken entry for that slot still fails the whole card.

I'll give WantedImage a read flag that defaults to true and add a PackSlotSet skipped parameter to LoadCardImages. After the wanted list is built, I clear the flag for each slot whose SlotBit is set in skipped. The list can no longer be const for that reason. In LoadImages a skipped entry still gets its length from the header and moves into *w.out, but it gets no buffer and no read. ImagesPastEnd passes over unread entries. The length has to stay filled in because the caller passes it into CardImageLengths, and the region builder uses those lengths to place the later images. I'd rather mark entries than drop skipped slots from the list, so that every output still carries its length.

Other places have to change with this. The engine has to build the skipped set from the Burn settings before loading. BuildCardRegions and PlaceImages need the same set so they don't refuse an unwritten image that overflows its room. The write phase has to leave those images alone, since their data is empty. Tests should pin down three things. A skipped slot with a bad offset does not cause a refusal. A skipped slot keeps its header length and has no data. A slot that is not skipped but runs past the end is still refused.